In the Marvolan form, locking and unlocking a field by hand does not leave the widget in the same state that the shared field rules produce. Read-only handling covers only line edits and one combo type. Colour, the stored back colour and tab order are set by local code that can drift from the rules. Validation then reads something other than what it expects. Locking a field here should match what the field rules would do. The unused local helper for setting a box's text should also go.

At present setLocked in frmMarvolan does everything itself. It calls setReadOnly on a QLineEdit or a LockableComboBox and ignores other widget kinds, such as a plain text edit. It picks glngLockedColor or glngEditColor and unpacks that BGR long into a QColor for the Base and Button palette roles. It stores the raw value in a "fieldBackColor" property and switches the focus policy between NoFocus and StrongFocus. The field rules and validation probably go through the shared WidgetControl wrapper. So whatever validation reads, whether the read-only state, the back colour or the tab stop, depends on that wrapper's conventions and not on this hand-copied version. Any mismatch, such as a widget type this code skips or a different property or focus convention, makes a locked field look unlocked to validation or the reverse.

I will make setLocked build a WidgetControl around the widget and call setReadOnly, setBackColor and setTabStop(!locked). The form then makes exactly the settings the rules make. I prefer this to patching the local branches to copy the wrapper, because a second copy would drift again. The LockableComboBox include becomes unnecessary and WidgetControl.h takes its place. I still need to confirm that WidgetControl handles every widget type passed to setLocked, including combos.

setTextOf has no callers, so I will remove it along with its declaration in the header. A test should lock and unlock a line edit, a combo and a text edit. It should check through WidgetControl that the read-only state, the back colour and the tab stop come out the same as when the field rules apply them.